A minimised MDI child window still draws and hit-tests like an ordinary framed window. It should look like an icon: a raised, fixed frame holding a caption bar, in the active or inactive caption colour as that child's own activation state says. Anywhere on the icon should also behave as caption, so the user can drag it, activate it and restore it. Without this, minimising a child inside an MDI frame looks and acts wrong.

Today FrameHitTest returns HTNOWHERE for points outside the window. Otherwise it checks the client rect, then works out borders and caption from FrameInsets and the WS_CAPTION style. PaintFrame draws the insets through the window DC and does nothing when there are no insets. Neither one looks at w.minimized, so an iconic child is treated as a full window. I add an early branch in each for w.minimized && w.IsChild(). In the hit test it comes right after the out-of-bounds check and returns HTCAPTION for the whole icon, client area included. Painting moves to a small PaintIcon helper in an anonymous namespace. It fills the window rect with COLOR_BTNFACE, draws an EDGE_RAISED border, insets by SM_CXDLGFRAME and fills the rest with the active or inactive caption colour. Top-level minimised windows are left alone, since the platform handles them.

For the colour I use w.frameActive, meaning whatever the child's last WM_NCACTIVATE said, and not the root window's activation. Under MDI a child can be active while the frame is not. The form side changes too: it needs a minimise path for MDI children when they are shown, and the client is told when a child moves. Tests should check that any point inside a minimised child hits HTCAPTION, and that the painted icon's caption colour follows activation.